The onset-analysis tests are long-winded. Each scenario is checked with a run of separate assertions: one per frame, one per list count, one per field. The real claim of each test gets lost in the repetition, and the file reads very differently from the neighbouring tempo-search and beat-cache tests, which are being tightened the same way. I want these onset tests rewritten so that each scenario states its expected values together in one place. They must keep exactly the same coverage, and a failure must still report which values differ.

The file tests four behaviours. The first is onsetStrength, the rise over a window ahead less the window behind. The second is computeOnsetFunctions on a steady tone. The third is pick at exact thresholds and one step below them. The fourth is how pick fills the summed, low and high lists and the beat array. Today the strength test makes seven separate EXPECT_EQ calls on (band, frame) pairs, four with a trailing comment. The list test makes a chain of ASSERT_EQ and EXPECT_EQ calls and then walks candidateMember word by word. Nothing is wrong with the behaviour being checked. The problem is that the expected values are spread across many lines.

For the strength test I plan to loop over the seven (band, frame) pairs and collect the results into a vector. I then compare that vector against one literal vector of expectations, with the per-frame explanations folded into a single comment above the loop. gtest prints both vectors on a mismatch, so a failure still shows which entry moved. The threshold test gets the same treatment. I chain the low and high assignments, since both bands take the same value at frames 50 and 120. The two strength checks become one comparison of a pair.

In the list test I group the four counts into one tuple inside an ASSERT_EQ, and the three time and strength values into one tuple inside an EXPECT_EQ. The ordering matters. The ASSERT has to come before any indexing, so that a short list aborts the test instead of reading past its end. One ASSERT covering every count gives that guard for all the later subscripts at once.

The zeroed-words check is the delicate part. My idea is to build a reference SBeat from out.beats[0]'s own time and strength, with flags 0, reserved 0 and an empty candidateMember array, and then memcmp it against the real beat. Copying time and strength from the beat itself means their bytes match trivially, even for odd float values, so the comparison only tests the words that should be zero. This depends on SBeat having no padding bytes. It holds four 32-bit-sized members followed by an array of 32-bit words and appears as 80-byte records in the beat cache, so that is probably fine, but the layout still needs a look before I rely on it. The message on the check should say which fields it covers, because a bare memcmp failure tells the reader nothing. memcmp also needs <cstring> included.

The steady-tone loop currently checks only the frames at least a window away from the start. I can keep that as a single line by checking summed[i] when the frame is far from the start and a literal 0 otherwise, so the near frames pass trivially. That is the same condition as before, and the three checks at the start frame stay as they are. I considered writing a helper in the style of the beat-cache verdict function, but these four tests share no setup worth extracting. Inline grouping is enough.

To verify, every test should still pass unchanged, and each grouped check should fail when one of its inputs is tampered with. The onset strength at frame 23 must still be 2. The sub-threshold frame 120 must still be absent from every list. A nonzero reserved word must still trip the memcmp check. I will perturb a value of each kind by hand to confirm that the grouped forms have not lost any coverage.